The small helper functions that build statement pieces (quoted, bare, order_list, sql_condition) are written as one-line bodies. Other files in the project use the same compact forms: one-line ifs, case labels with their return on the same line, packed initializer tables. This does not match the layout the project's formatter produces, so every formatter run shows unrelated churn. The code should be laid out the way the formatter wants. Behaviour must not change.

Today each piece factory in this header is a single line. Examples are quoted(const Value&), its overloads taking a default or a string_view/std::string, bare, order_list and sql_condition. Each one returns a brace-initialized QuotedPiece, BarePiece, OrderingPiece or ConditionPiece. The formatter in use probably does not allow short functions on a single line. So it wants each body on its own line between braces, and it flags these definitions. I plan to expand every one of them to the three-line form and leave the returned aggregates as they are. For example, quoted(std::string_view) still returns {nullptr, text, nullptr}, and the std::string overload still forwards through std::string_view. The parameter lists and the inline qualifiers also stay the same.

I could loosen the formatter configuration to allow short one-line functions. But the other files use the same compact layout: case labels sharing a line with their returns, one-line ifs, branch tables packed several entries per line. That suggests the wider project needs the same reformatting, and changing the whole code base to match is more consistent than carving out an exception. This is whitespace only. No test needs to change, and the existing SQL-builder tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it untouched.